The sidebar builds its works page, with one widget per folder, even while the works tab is hidden. That happens at start-up and again every time the works change, so the app pays for building a page nobody is looking at. The page should be built only when the user opens the works tab, and it should show the works as they are at that moment. Switching between tabs when nothing has changed should not rebuild it.

Right now `refresh()` rebuilds the works page whenever `m_worksStale` is set or the controller's `worksRevision()` differs from `m_shownWorks`. It does this whichever tab is current, so the first refresh at start-up builds every folder widget, and so does each later edit of the works. The tab bar only connects `currentChanged` to `QStackedWidget::setCurrentIndex` and `applyQuery`, so showing the tab never triggers a build.

I'll move the staleness check and the rebuild out into a helper that returns early when the page is already current. `refresh()` calls it only when tab index 1 is current. I'll also replace the two `currentChanged` connections with a single lambda that, for index 1, brings the page up to date, then switches the stacked page and runs `applyQuery()`. The order matters: the page has to be built before it is shown and before the query filters it. `m_worksFilter.reset()` stays next to the rebuild, so a fresh page still gets filtered. A hidden page just stays stale, and the revision check catches up on the next show. Theme changes that set `m_worksStale` are handled the same way.

Existing tests that look for `folderSection` widgets straight after load have to switch to tab 1 first. A new test should show three things. First, no folder sections exist before the tab is opened, even after the works change. Second, opening the tab shows every folder, including the new one. Third, going to tab 0 and back leaves the same section objects in place, even after deferred deletes are processed.